The room check before unpacking a model pack refuses archives that the extractor itself would unpack. It reads only the zip's central directory from the end of the file. So a pack with a damaged directory, or one whose entries the directory does not describe, fails as "damaged" before any data is written, and the ahead-of-download check fails the same way. The check should judge an archive by the same entry headers extraction reads. It should still refuse archives whose declared entries or sizes exceed the pack's limits. When an archive does not say how large it unpacks, it should not be refused for that alone.

Today `declaredContents(path, limits)` opens the archive with an `ifstream` and reads the end records. When the directory starts earlier, it reads back to the directory's start and hands the bytes to the `Tail` overload. That overload throws `damaged(...)` on a missing or cut-short directory entry, and throws when the directory lies before the bytes at hand. A directory over `kMaxDirectoryBytes` is refused outright. Extraction does not work that way: it goes through libarchive via `openZip`, which may recover what it can from the entries' own headers. The pre-check is therefore stricter than extraction, and packs that would unpack are rejected up front.

I want the on-disk check to walk the archive the way extraction does. I'll open it with `openZip` and iterate `archive_read_next_header`. Each header counts as an entry, checked against `limits.maxEntries`. Each declared size counts against `budgetOf(archiveSize, limits)`. I'll write the budget test as `size > budget - contents.bytes` so the sum can't overflow, since `contents.bytes` never exceeds the budget. Negative sizes clamp to zero. Only results below `ARCHIVE_WARN` count as damage, through the existing `fail`. That way the check refuses only what extraction would also refuse. Reusing the `Tail` overload with a larger read cap was the other option the code suggests. It would keep the disagreement with extraction, so I'm not taking it.

Some entries may not report a size, probably entries written with a trailing data descriptor. Guessing a size for them would be wrong. Instead, the function returns an empty optional, and the signature becomes `std::optional<Contents>`. I still count those entries, so an archive with too many entries is refused either way. Dropping the directory-size cap and the `<fstream>` include follows from no longer reading the directory myself.

`mostContents` bounds the entry count by the room for headers. Since headers may now come from the local records, the divisor becomes the 30-byte local header rather than the 46-byte directory header. The bound must stay an upper bound on what the new counting can report. The `Tail` overload is unchanged in what it checks and still serves the remote read ahead of download.

Callers have to change. In `ModelDownloader::unpack`, a declared result goes through `checkRoom` as before. With no declaration, `neededBytes_` becomes `archiveBytes + kUnpackSpareBytes`, and only a genuinely full disk stops it. In `checkRoomAhead`, an `ArchiveError` from the remote directory read no longer becomes `kDamaged`. It goes into `answer.unavailable` with the message, so the archive is downloaded and judged on disk. I still need to confirm how `unavailable` is consumed downstream, so the room estimate falls back sensibly. The header comments should say which overload reads what, and that a damaged directory may still unpack.

Tests should pin several things. A pack whose served end pieces lie, are shifted, or are cut short no longer fails as damaged before transfer, and it installs if the real archive is fine. An archive with more entries than `maxEntries` is still refused by the on-disk check. Declared sizes beyond the budget still throw `tooLarge`. An entry without a declared size yields no `Contents`, and the install proceeds with the archive size as the estimate. I'll fold the test server helper into one that builds handlers with a shift, an inflated total, a cut, or a lying transform. Then the same archive can be served in each of those ways.